When a report calculates a name that the host can't resolve and the script is not yet bound, the host-side lookups run twice, and that includes the OnGetValue event. A user handler on OnGetValue can be costly or have side effects, so it should fire at most once per calculation. Lookup order and results must stay the same.

Today Calc calls LookupName first. That tries the data field, then the system variable, then OnGetValue and the report variables, and only then the script's names if the script is bound. If that fails and the script is unbound, Calc calls Bind() and then LookupName again. The second call repeats every host lookup, so OnGetValue runs twice, even though binding can only change the result of the script part. I plan to split LookupName into two pieces. LookupHostName covers fields, system variables, OnGetValue and report variables. LookupScriptName keeps the bound_ check and the program_.Find path. LookupName stays as the or of the two, in the same order, so other callers see no change.

Calc will then run the host lookup once, make sure the script is bound (EnsureBound probably binds only when bound_ is false; that needs a check), try the script's names, and fall back to Evaluate. When the script is already bound, the result is the same as before. The header needs the two new declarations. A test should count OnGetValue calls for an unknown name on an unbound report and expect exactly one. It should also check that a script variable still resolves on the first Calc, and that a plain field still resolves without binding the script at all.